Tallying a digit record re-resolves the test name in every row, even though almost every row spells it exactly as the first row did. On large inputs this repeated lookup is wasted work in a hot loop. Rows should be tallied faster, with the same results and errors: unknown tests and mixed tests are still reported.

Today `DigitRecord::tally` calls `testOf(row[1])` on every row. It sets `test_` and, when `groupCount` exceeds `kInlineGroups`, sizes `heap_` from it on the first row, and on later rows compares the result with `test_` to return `kMixedTests`. The full lookup is the repeated cost. I plan to remember the two characters of the text that first set `test_` in a small `name_` array next to `test_`. When a later row holds Text of exactly two characters that match `name_`, I skip `testOf` and go straight to tallying with `test_`. Any other value goes through the full path, so spelling variants that map to the same test are still accepted, and real differences still give `kMixedTests` or `kUnknownTest`. I prefer this to caching the last resolved value by pointer or by hash: it is cheap and it cannot misattribute a row.

One assumption needs a check. When I fill `name_`, I index `text[0]` and `text[1]`, so any value that `testOf` accepts must be Text with at least two characters. That is probably true for test names, but I need to confirm it in `testOf`. Tests should cover these cases: a first row that sets the test, repeated identical names, an equivalent but differently spelled name, a different test that gives `kMixedTests`, and an unknown name after a valid first row.